A streamed query result today reaches the window only as one finished task. Rows cannot arrive while the statement is still running, so a large result shows nothing until it ends. The mailbox that carries finished tasks from the worker to the window needs to carry batches of rows as well. They must stay in order ahead of their task's end, whether the task runs on the worker or inline.

Right now Post files a message and a task, and postWakeUpLocked keeps two spare events. It picks slot 0 for WM_TASK_DONE and slot 1 for anything else, and it builds a new event typed with the incoming message number. If I add a third message for row batches, that mapping would put rows into the failed slot. Worse, a spare made for one message could be reused for a different one. The wake-up event only says that mail is waiting, and the mail carries its own message. So I key the slot on WM_TASK_FAILED versus everything else, and I always build the event as either DONE or FAILED. Rows then wake the window the same way a finished task does, and the spares stay typed consistently.

For the rows I add a separate entry point that files a mail with no task and a Rows payload. Post fills that field with null. A batch is always followed by its task's end, so while the window polls and nothing is being delivered, I skip the wake-up, the same as Post does when `more` is set. The handler has to route WM_TASK_ROWS mail to a rows delivery. RunInline has to drain batches before it notifies completion. A test should check that batches arrive before their task's end in both the worker and inline paths, that a DONE wake-up follows a rows post, and that polling suppresses the wake-up for rows.